The ACL helpers `interpret_acl` and `ext3_acl_count` sit inside the `image` namespace, but they are meant to be called by those plain names at global scope. Make them reachable unqualified, under the same names, with the same results, so callers and tests need no `image::` prefix.

Today `FclRestore::OnMsgImgWinStreamsArray` handles stream entries whose `attributes` and `modTime` both equal `kAclMarker`. It builds the setfacl command through `image::interpret_acl`, reads the entries with `image::readExt3Acl`, and then calls `image::mergeAcl`. I will move `ext3_acl_count` and `interpret_acl` out of the namespace to the end of the file, after `image` closes. `readExt3Acl`, `AclEntry` and `mergeAcl` stay in `image`. The moved `interpret_acl` must therefore qualify `image::AclEntry` and `image::readExt3Acl`. `readExt3Acl` calls `ext3_acl_count` unqualified before its new definition, so a global declaration has to be visible there, probably from the header, which I still need to check. I could instead add a global forwarder or using-declaration and keep the `image::` definitions. I prefer moving the definitions, so each function has one name and one definition.

At the call site I only drop the qualifier. The existing tests should then call the functions unqualified. They pin that a length of 4 gives a count of 0, that lengths the entry layout does not fit or lengths under 4 give -1, and that five entries yield exactly "setfacl -m u::6,u:1000:6,g::4,m::6,o::4" with a return of 5.